Several window tests click a board square by working out the square's corner and adding a fixed 20 pixels. That guess only hits the square if squares are large enough. It is also repeated in each test. Tests should click a square reliably, whatever its size, in one shared way.

Right now the network-game hint test, the mate/new-game test and the take-back-after-mate test each call SquareToXY and then QTest::mouseClick at x + 20, y + 20. That offset is a magic number. It only lands inside the square when the square is wider than 20 pixels. Otherwise the click lands on a neighbouring square and the test fails for no visible reason. The harness's DragPiece already computes a true centre with GetSizeOfSquare() / 2, but in a local lambda the clicks cannot reach.

I'll move that centre calculation into a file-local helper that DragPiece and a new static ClickSquare both use, and declare ClickSquare in the harness header. Then each test makes one call. This way press, release and drag all agree on where a square is. Nothing in the tests' expectations changes. They still check the tooltip text, PieceAt(E4) and Selected() == H5, and those now depend on hitting the intended square.